The band chain takes too large a share of the idle block path. In stereo, each band filters the two channels one after the other. While a band glides, it works out the same coefficients twice per sample, once for each channel. A chain of settled bands also walks the block once per band, although it could run them together. I want stereo bands to share that per-sample glide work, and I want the chain to be able to take over the filtering of settled bands. The output must stay exactly as it is now: the same samples, the same tilt scaling, the same recovery from non-finite input.

Today eqBand::process does everything in one pass. It returns early when the band is bypassed, disabled or has nothing to filter. It then sets up the type, the channel count and the envelope, reads solo and the channel mode, and converts to mid/side if needed. Next it picks each channel's design with runDesign, calls startIfNew, and filters that channel alone through processTilt or processChannel. Saturation and the mid/side conversion back come last. In stereo, when both channels use the same kind of design at the same point of the same glide, the per-sample coefficient work is done twice, and that is the waste I want to remove.

For the pair, I will collect both running designs first and then offer them to the filter's processTwin. That call does the work only when the twin matches exactly, and it returns false otherwise. On false, each channel goes through the usual per-channel path, so a mismatch never changes the output. Two details matter here. First, the tilt's output scale follows the glide as it stood before the block, and filtering moves that glide on. So the glide state has to be captured before processTwin for both channels, not after it. I will pull that capture out of processTilt into a small TiltGlide record, and put the scaling into its own step. Second, the reset after a non-finite last sample currently lives inside processChannel. I will split it out as finishChannel so that the twin path applies it per channel too.

For the chain, process needs to become two halves. startBlock does everything before the filtering and records type, channel count, solo and mode in mBlock. filterBlock does the filtering from that record. process just calls one and then the other. I prefer this to a separate chain-specific copy of the setup, because that copy would drift from process. startChainBlock then reports to the chain how each band should be handled. A dynamic band returns Whole before any setup, because its envelope reads the block as the bands before it leave it. A bypassed or disabled band returns Skip. Solo, mid/side modes and saturation return Own, and the chain later finishes the band in order with finishChainBlock. Everything else tries Settled. For each channel it calls startIfNew and asks for a settledView, which fails while the design is gliding. It also needs the same stage count on both channels, since the chain runs them side by side. For a tilt band, the scale comes from the target gain.

There are a few edge cases. In mono, the second channel's mRunDesign has to be cleared, just as filterBlock clears channels outside the range. On the Own path, startIfNew may already have run in startChainBlock. Calling it again in filterBlock should be harmless, because it only acts when the design is new to the channel. The settled path takes mFilters[type][ch] directly instead of runDesign. That is probably the same design when solo is off, but I need to check runDesign to be sure.

Other parts also have to change. The header needs the new declarations and the BlockSetup member, and Dsp::Filter needs the settledView and processTwin virtuals. A BandChain has to drive these steps, and the benchmark measures how the chain's share of the block compares.

Tests should check that the twin path gives bit-identical output to filtering each channel alone. That includes a gliding tilt, whose scale follows the glide per sample, and a non-finite input that must still reset the history. A chain run should match calling process band by band, with dynamic, solo, mid/side, saturated and gliding bands mixed in.